The benchmark suite for the year-level bookkeeping work gives raw times for the open-item table and the year removal, but nothing to judge them against. The open-item table is only measured at the end of the first year, not across all ten years. The year removal is only measured on a database that is already warm. What is wanted is for each of these to be measured beside the least the database itself needs for the same result, with a stated goal ratio. The open-item table should be measured at both dates. The removal should run on a freshly copied file. The Exact and server exports should get a tighter goal. This matters because absolute milliseconds do not say whether the program adds needless overhead.

Today BM_Openstaande_Posten fixes the reference date at 31 December of Eerste_Jaar. It times Boek::Aanmaken_Openstaande_Posten with the framework's own clock and reports only the row count as "facturen". The only goal for removing a year is under 1 s. BM_Verwijderen_Jaar and BM_Verwijderen_Jaar_Database work on the open administration. By then SQLite has probably cached the journal, so the cold case after opening a file is never seen. Every export target shares doel_x 1.5 in BM_Export_Schrijven.

For the open-item table I want a floor: the same rows in tblDebiteur_Openstaand, produced by one INSERT ... SELECT that SQLite runs alone. That covers the distinct invoices up to the date, their year totals, the payments from G and B lines and the relation's name, with rounding done in SQL. I time the floor and the program in the same iteration and keep the minimum of each. Using manual time means only the program's run counts as the iteration time. The floor also gives a cross-check. If the program's row count differs from the floor's, the benchmark skips with an error, so a faster but wrong table cannot pass. The reference date becomes an argument. Argument 0 keeps the first year. Argument 1, named tien_jaar, takes the last date of the ten years, which is where invoice numbers that restart each year and the larger payment set would show up. The counters are vloer_ms, x_vloer and doel_x set to 1.5.

The payment subquery needs care. The betaald expression is a template filled twice, once with 'G' and once with 'B'. It is only added when some B or G line on or before the date refers to the invoice. Otherwise it is 0. I put a unary plus on b.Datum so SQLite does not pick the date index for that lookup. The invoice total is limited to the invoice's own calendar year through substr and printf, because the program probably does the same. I still need to check that against Boek.

For removal, copying the file and reopening it gives the cold case. The floor is a committed DELETE of the measured year's sales lines, run on a copy that keeps only idxKop_Datum. I make that copy once by dropping every other named tblKop index and vacuuming. I also record the same DELETE on a full-index copy as alle_indexen_ms for context. The window itself runs against a third fresh copy: db.openen switches Init::Database_Administratie, and frmVerwijder is driven as a user would, with messages silenced. After each iteration I unload the window, flush deferred deletes and reopen the original so the later benchmarks see unchanged data. The temporary files are removed at the end. If any lines of the year remain, the benchmark skips with an error. The goal is 1.3 times the floor.

Each helper copy opens a separate Database connection named bench_kopie and closes it before the file is reused. The open query on sqlite_master is finished before the DROPs, so the drops are not blocked. The copy helper throws DatabaseFout when QFile::copy fails, so a benchmark cannot quietly run against a missing file.

Beyond this file, BM_Export_Schrijven gets a goal of 1.3 for targets 0, 1 and 5 (Exact 3.71, Exact Globe, the server installation) and 1.5 for the rest. The "doel" context string in main has to state all the new goals. The registrations need Arg(0)/Arg(1) with UseManualTime for the open items, and a new three-iteration manual-time entry for the copy removal. QFile must be included. What these benchmarks pin down is correctness alongside speed: equal row counts against the floor, and zero lines left after the removal.